The run now has a stopped ending, where it ends early at a safe point. The command-line transfer does not handle that ending yet. A stopped run should still write the requested report and mismatch files, so whatever work was done is recorded. For the exit code it should count as ending with an error.

RunTransfer writes the report and the mismatch text and CSV only when the outcome is kCompleted or kFailed. Its switch maps kCancelled to kRefused and lets kFailed fall through to kEndedByError. Elsewhere the run can now end as RunOutcome::kStopped, and the window tests show a stop arriving at the start of a step. This path ignores that outcome for the output files, and the switch probably does not list it either, which a compiler warning would catch. A stopped run has done real work and collected mismatches, so the files should be written just as for a failure. I add kStopped to the write condition.

The command line offers no way to ask for a stop, so kStopped should not happen here. Still, I handle it instead of leaving it unlisted. It joins kFailed and returns kEndedByError, and a comment says no stop is requested yet. kCancelled stays kRefused without files. A test could pin down that a stopped outcome writes the report and returns kEndedByError.